Clicking a tool in the twelfth tool group (index 11) does nothing, because that group has no handler yet. Its edit tools should work like the other groups: each step prompts for and takes its input. Then that part of the palette is no longer dead.

Right now kGroupHandlers maps each of the kToolGroupCount groups to a click handler. The last slot, group 11, is nullptr, and the comment says such groups have no tools built yet. So a click there does nothing. The edit tools now exist, with ToolGroup11Click and the kEditToolSteps table declared in Tools/EditTools.h. All this file needs is that include, with ToolGroup11Click put into the last slot. I am not adding a special case in the dispatcher. The table is the one place where groups are wired up, and leaving nullptr there would keep the group silently inert.

Some list-text helpers move out of the area tools and into a shared ToolListText header. The edit tools may need them too, so any file that used them through AreaTools needs checking. A test should check every edit tool in group 11 for two things: it has a step-0 row in kEditToolSteps, indexed as 11 * kToolsPerGroup + tool, and each of its prompts takes its input.